The expired-contracts summary dialog reaches into the shared set of open forms so that it can tell the employee registry form which card to load. That ties the dialog to that form's existence. Picking a card should instead just report the chosen position, and whoever opened the dialog decides what to do with it.

Today TfrmScaduti takes a Forms reference and keeps it as forms_. In lstRecordsDblClick, once chosenCard succeeds it checks forms_.frmAnagrafica and calls loadPosition(pos + 1) on it. That is the only reason the dialog includes Forms.h and Anagrafica.h. The same pattern is being taken out of the other dialogs opened from the registry form, such as the search and attachments dialogs. So I drop the Forms parameter and the member, and have the dialog emit a cardChosen signal carrying pos + 1. The caller connects that signal to its own slot. I prefer this to passing a TfrmAnagrafica pointer, which would only narrow the coupling rather than remove it.

cmdScadutiClick in TfrmAnagrafica now constructs the dialog with only the parent and connects cardChosen to loadPosition. Any other place that constructs TfrmScaduti still needs a look. The dialog calls accept() whether or not a card was chosen, but the signal fires only on a valid choice. A test should check that double-clicking a valid row emits cardChosen once, with the row's position plus one. It should also check that when chosenCard fails, nothing is emitted and the dialog still closes.